At startup the window can stay blank or frozen for a while before the song appears. Before it is painted, the program starts the MIDI systems, lists the audio devices and opens the MIDI remote input. Each of these may wait on a sound server such as JACK or PulseAudio. The window should show the loaded song first, with the servers asked in the background. Anything that needs the outputs, such as pressing Play, opening the options or turning on following, must still work correctly if used before the servers have answered.

Today the main window gets its outputs from a zero-delay single shot of SetupOutputs queued in main. The MIDI output and remote control start their MIDI systems when they are constructed, and SetRemoteControl opens the input port right away. All of this talks to servers on the GUI thread, so a slow JACK or PulseAudio server delays the first paint of the song.

My plan is to construct the output and remote with a deferred system start. A worker object, TSoundSystemStart, starts both systems and lists the audio devices off the GUI thread. The form gets that object and begins it after its first paintEvent, through a zero-delay single shot so the paint is flushed first. A one-second fallback timer covers a window started minimized, which may never paint. A 5 ms poll waits for the worker to finish, then calls AwaitOutputs. AwaitOutputs sets up the outputs once, guarded by outputsSetUp_, and opens the remote input. SetupOutputs hands the pre-listed devices to a new TVSTiForm::FormCreate overload.

Several entry points can come before the worker finishes: StartPlayer, the options action, and SetFollowing(true). Each calls AwaitOutputs so it works with the outputs set up, even if the worker has not answered. outputsSetUp_ is set at the very top of SetupOutputs, because a message box inside it runs the event loop. For the same reason the poll timer is stopped before AwaitOutputs is called. The remote's once-a-second Poll also has to wait until setup. A test should check that outputs are set up exactly once however these triggers interleave, and that the remote port opens only after setup.